Surface loads in a wall file can only act on the Coulomb trial wedge. A line or strip load that stands well back from the wall usually needs an elastic (Boussinesq-style) pressure on the back instead, and a point load cannot be put on a plane-strain wedge at all. Users should be able to write `model = "elastic"` on a `[[wall.line]]` or `[[wall.strip]]` table, with `factor = "rigid"` or `"half-space"` on an elastic strip. They also need `[[wall.point]]` tables that take an optional `offset`. Errors and reports must keep naming each load by its number in the file.

Today `readLoads` takes a `LoadKindId` and the `GeneralSection`. It reads every `[[wall.NAME]]` table of that kind, allowing only the kind's own fields, all of them required. It then pushes each row into `s->loads[kindId]`, and `readAllLoads` does this once per kind. After parsing, `parseWall` runs `checkAtRest` or `checkSection` and reports the fault at `nodeOf(*table, fault.what())`. This works only because the n-th row in `s->loads` is also the n-th table in the file. Nothing lets a load leave the wedge, and there is no point-load table.

I want each table of a kind with an elastic form to carry a `model` key. The default is "wedge" where the kind has a wedge form, and "elastic" for the point load. An elastic row goes only to `s->elasticLoads`, tagged with its kind, factor and table number, and the wedge never sees it. Keeping the wedge's own `loads` array untouched means the trial-wedge solver needs no change. The elastic resultant and moment can be added beside it later, into PAH and MOT. The other option, a flag on each wedge row, would send every consumer of `loads` off to skip rows, so I prefer separate storage.

To cover points too, `readLoads` should take the `LoadKindInfo` directly, plus an optional wedge kind and an optional elastic kind. Points then use `PointKind::kInfo` with no wedge kind, and `parseWall` must allow the `point` key. The model reading goes in its own helper. It rejects anything but "wedge" and "elastic". It refuses "wedge" when no wedge kind exists, with a message that a point load has no line of its own in a plane-strain wedge. It accepts `factor` only on a strip, and only when that strip is elastic, mapping the text through `kStripFactorNames` and otherwise erroring with "rigid" or "half-space". `model` is added to the allowed keys only for kinds with an elastic form (via `elasticFormOf`, or `ElasticKind::kPoint` for points), and `factor` only for strips, so `only()` still catches stray keys. A point's `offset` is not required and stays 0 when absent.

The catch is numbering. Once elastic rows leave `s->loads[k]`, its index no longer matches the file. If elastic line 1 stands before wedge line 2, a fault of `checkSection` naming "line[1].x" would point at the wrong table. So I record each wedge row's file number in `wall->loadNumbers[k]`. A small translator then rewrites the bracketed index of a fault name whose prefix is exactly a load kind's name. If the name has no brackets, the prefix does not match, or the index is out of range, it leaves the name alone. Only when the section checks pass do I run `checkElasticLoads`, which already names loads by their stored file numbers, so its field goes through untranslated. The report has the same issue: a plane through a wedge load has to print the file's number, which probably means the report code reading `loadNumbers` too.

The other pieces still need a look or a change. `WallInput` gains `loadNumbers`. `GeneralSection` gains `elasticLoads`. `ElasticLoad`, `StripFactor`, `PointKind`, `elasticFormOf` and `checkElasticLoads` have to exist in the engine. The solver should add the elastic thrust to PAH and MOT only, not to the wedge's P or plane.

Tests should cover several things. First, a wall with an elastic line before a wedge line leaves exactly one wedge line whose file number is 2. Second, elastic loads come out grouped by table (strips, lines, points) with their numbers and factors. Third, an omitted offset defaults to 0 and an omitted factor to rigid. Fourth, each error reports the right line, column and message, for example a bad model on `line[1].model`. Finally, the report names the one wedge line "line:2".